The memory, OpenGL and Direct3D 9 vertex buffers each keep their own copy of a semantic/index-to-element lookup table, with the same bounds check and "first element wins" fill. I want that logic in one shared place, so it cannot drift between backends or get a bound wrong in one of them.

Today the memory vertex buffer keeps two fixed arrays of SEMANTIC_QUANTITY × SEMANTIC_INDEX_QUANTITY slots. One maps a slot to the first declaration element with that semantic and index, the other to that element's type size. BuildTables fills both with -1 and then sets entries for the elements up to the lesser of the declaration's element count and the stream count. FindStream checks that semantic and index are in range before it indexes. The OpenGL and Dx9 buffers repeat the same fill-and-first-wins loop and the same range check. I plan to move all of it into a single table type with Build(declaration, count) and Find(semantic, index). Each buffer then holds one member of that type.

I am dropping the separate size array. The stride can be recomputed from the found element's type through GetTypeSize, which gives the same value the size array stored and leaves one less table to keep in step. The range check has to stay inside Find so that out-of-range semantics or indices still return -1. Build also has to reset every slot before filling, because the memory buffer rebuilds in Load and Link. The element count must stay capped by the stream count so Find never returns an element that has no stream. Tests should check that a duplicate semantic maps to its first element, that out-of-range queries return -1, and that stride matches the element type.